When a hydrant's demand point lies beyond every supply curve, because its flow is past the end of the curves or its pressure is above their start, the automatic graph axes are sized from the curves alone. The point then falls outside the plot and is not drawn, or is clipped. The automatic flow and pressure ranges should always be wide enough to include every demand point as well as the curves, so that each demand shows at its true flow and pressure. The margin above the data should also fit the project's unit system, not only English units.

AutomaticRanges walks every series in the CurveTable and skips any series that is not flagged IsCurve or has no points. For each remaining series it looks at the first min(PointCount, X.size(), Y.size()) points, ignores non-finite values, and tracks the smallest and largest flow and the largest pressure. The pressure axis always starts at 0. The flow axis runs from the smallest flow to the largest plus kAutomaticFlowHeadroom, and the pressure axis tops out at the largest pressure plus kAutomaticPressureHeadroom. Demand points are probably held in series that are not flagged IsCurve, so the !IsCurve test drops them. That is the cause: a demand at 4000 gpm against a curve that ends near 2100 gpm never widens the flow axis, and a demand at 140 psi against a curve that starts at 80 never raises the pressure axis.

I will keep admitting every curve and also admit the demand-point series, which I identify by index between series::DemandPoint(1) and series::DemandPoint(kTestCount). The alternative is to drop the IsCurve filter altogether, but other non-curve series could then stretch the axes, and I don't want that. The point-gathering loop is the same for both kinds of series, so I'll move it into a small accumulator struct inside the anonymous namespace with a Take method. Take keeps the early return for empty series and the finite-value checks. The "no point shown" fallback to zero still applies when nothing finite turns up.

The headroom constants are plain numbers added to values in the project's own units. In metric units a fixed margin chosen for gpm and psi is the wrong size. So AutomaticRanges needs the unit system: I'll pass it as a new parameter and scale both headroom constants by the UnitFactorsFor factors. For pressure in non-English units I'll also cap the margin at half the largest pressure, when that pressure is positive. That keeps the top of a low-pressure metric graph from being mostly empty space, while a graph with no positive pressure still gets the full scaled margin. English units keep the scaled margin unchanged, which I expect to equal today's value, but I still need to check that the English factors are 1.

The signature change spreads out. ChooseRanges passes project.UnitSystem. The declaration in the header and any other callers of AutomaticRanges, including tests, also need updating. I also need to confirm that the file can reach kTestCount and the SeriesNumbers and UnitFactors headers. The manual pressure range path in ChooseRanges stays as it is. A user-set range can still hide a demand point, and that is by choice.

Tests should draw a one-hydrant project whose demand sits beyond the curve in flow only, in pressure only, and in both. Each case should assert that the automatic ranges reach the demand's flow and pressure, that the pixel at the mapped centre lies inside the plot rectangle, and that this pixel has the demand's colour when drawn with a filled symbol. A metric-unit case for the capped pressure margin would also be worth adding.